The device has one test engine, one record pointer and one set-up that every diagnostic page shares. Refreshing a page's setups from the device selects test records behind the other pages' backs and never says what the engine is doing. A page could then start a test on a busy engine, or download a record another page has since replaced. The refresh needs to report each selection and the engine state it reads.

RefreshFromDevice writes test command 5 and reads the test setup, then writes command 4 and reads the partial stroke setup. If either write or read fails, that step's lambda returns without updating its edits, and the refresh goes on to the next step. Both writes move the device's record pointer, but nothing is recorded, so a page that selected its own record earlier keeps trusting that selection. The test-setup read also fetches m_byTestState, which is currently thrown away. The other pages are being taught to start only on an engine seen idle, so this refresh has to feed the shared m_testEngine as well.

After each WriteTestCommand I call Selected(kSequence, n, selected). I do it whether or not the write was answered, because an unanswered write may still have moved the pointer. Once ReadTestSetup succeeds, I pass the state to StateRead before checking `selected`, so that a failed select does not hide what the engine is doing. The partial stroke branch needs only the selection note. Tests should pin that a refresh invalidates another page's pending download, and that the engine state is reported even when the select goes unanswered.